Opening an evaluation file checks its name and then opens it. If a pipe or device is put in its place between the check and the open, the open can wait forever. Saving an evaluation has two problems. Every failed save blames a possibly full disk, even when the cause is something else, such as a missing permission. Saving to a device or FIFO is not handled as its own case. Reading should refuse anything that is not a regular file without ever waiting. Saves should stay whole-or-nothing for ordinary files and give the real reason when they fail.

Today `ReadBounded` works in three steps. It asks `QFileInfo::exists`, then checks `results::IsRegularFile` on the native path, then opens the path with `QFile` and reads up to `limit + 1` bytes. The first two checks look at the name only. Once they pass, something else can take the path. A FIFO swapped in at that moment is opened by `QFile` with an ordinary blocking open, and that open can hang the GUI with no writer on the other end. Failures are reported through `errorString()`, whose text I don't control. `Write` uses `QSaveFile` in unbuffered mode with a flush check before commit, to work around Qt 6.4's commit reporting success after a failed final flush. Whatever the cause of a failure, the message says "the disk may be full".

The modelling-file loader already solved the reading half with its own POSIX `InputFile`: it opens with `O_NONBLOCK` and runs `fstat` on the open descriptor. The batch tool and the report printer each carry their own `QSaveFile` workaround. Patching this file in isolation would make a fourth copy. Instead, I am moving all of these onto one shared storage layer that they use together. It has a bounded reader that returns a kind of problem plus an errno-bearing failure. It also has a save device that commits whole-or-nothing, writes straight into a device or FIFO, and reports a failure I can turn into text and ask `mayBeFull()` about. The Qt 6.4 flush workaround has to live inside that device now, and I still need to confirm that its `commit` checks the last flush.

For reading, I call the shared reader and accept regular files only, passing `limit` as an unsigned bound, and map each kind of problem to the sentence the user sees. The existence check is gone, so "There is no such file." has to come from a `CannotOpen` failure whose errno is `ENOENT`. That means including `<cerrno>`. Every other open failure, and every read failure, falls through to "It cannot be read: …" with the reader's reason text. A file over the bound still gets the "larger than N KiB" refusal. Folders, devices and a pipe swapped in late all end up as `NotARegularFile`, and none of them is waited on.

For writing, if the open fails I report the failure's reason. If `seams.write` or `commit` fails, I take the failure before closing the device. The seam can return false without the device recording any error. In that case there is no failure, so the reason becomes "the write was cut short" and I keep the full-disk hint, since a short write is the likely cause. When there is a failure, the hint appears only if `mayBeFull()` says so.

The closing sentence depends on `file.direct()`. For a device or FIFO, what was written before the failure may already have reached it, so the message must not promise that nothing was written. For an ordinary file, the old file is left as it was, and the message says so.

Tests should cover the following:
- A FIFO at the path is refused promptly, without hanging.
- A missing path gives the "no such file" text.
- A file one byte over the limit is refused as too large.
- A directory gets the folder-or-device text.
- A seam that fails part-way leaves an existing file byte-for-byte unchanged, and its message names the disk.
- A failure that is not about space, such as an unwritable directory, no longer mentions a full disk.